The LAN link client's device id is fixed when the client object is built. If another client object on the same preferences pairs first and stores an id, this client keeps using its own made-up "dev-<ms>" id. It should use whatever id is stored, so the installation presents one consistent id.

Right now the constructor reads kDeviceIdKey once. If nothing is stored yet, it falls back to "dev-<ms>" from the clock and keeps the result in m_deviceId. From then on deviceId(), connect (which writes the id into preferences) and the Hello sent in openAndGreet all use that cached value. So when two LanLinkClient objects share one PreferencesStore and one of them connects first, the other never sees the stored id. It either sends a different id in its hello or overwrites the stored one on its own connect. The cause is the cache: the stored preference is the real source of truth, and the object snapshots it too early.

I'll keep only the made-up fallback as m_madeDeviceId. deviceId() becomes an out-of-line call that reads the preference each time and falls back to the made-up id. connect and openAndGreet then go through deviceId(). Keeping a fallback in the member, instead of minting a new one on each call, keeps the id stable before anything is stored. A test should build two clients on shared preferences, connect one, and check that the other reports and sends the stored id. The test fixture also now keeps the client it creates and disconnects it in TearDown, probably so a still-open connection does not outlive the host fixture.